The check that decides whether text may contain a needle ignoring case becomes slow when the needle has a "k" or "s" and the text has no plain ASCII match. Typical text is full of dashes and curly quotes, and these slow down the scan for the two non-ASCII characters that fold to ASCII letters. The result must stay exactly the same, including uppercase K or S in the needle, but this fallback path should be much quicker on ordinary text.

Right now, after `ascii_icontains` fails, `may_contain_ignoring_case` uses `find_first_of` to check whether the needle holds a k or an s. It then calls `contains` on the text for the Kelvin sign (E2 84 AA) or the long s (C5 BF). A search driven by the first byte probably halts at every E2 in the text, and en/em dashes and curly quotes all start with E2. So prose heavy in punctuation gives one false candidate per dash or quote. On the needle side, `find_first_of` with a two-character set tests that set once for each byte, which costs more than it needs to.

I plan to search each sign by its rarest byte with `memchr` and then compare the full sign starting `rare` bytes earlier. For the Kelvin sign that byte is AA, at index 2. For the long s it is C5, at index 0, because BF is a very common continuation byte. The search starts at offset `rare`, so `at - rare` never underflows. When a candidate lies close to the end, `compare` sees a short substring and returns nonzero, so a truncated sequence is not counted as a match. After a failed compare, the search picks up again at `at + 1`. For the needle I use one loop with `ascii_lower_char` that sets both flags in a single pass. I am not changing the shared `contains`, because other callers want its general behaviour.

Tests should cover these cases: a Kelvin sign after many em-dashes, a Kelvin sign at offset 0, a lone AA byte, a partial E2 84 sequence at the very end, a long s both with and without a following BF, uppercase K/S in the needle, and a needle with neither letter returning false even when the text holds both signs.